Clicking in the favorites folder panel's tree has no test coverage. A click on a file's label should open the file in a tab: a new tab when FileInNewWindow is on, otherwise the active tab's page is replaced. A click on a program should start it. A click on a folder should open or close it. A click on a virtual item, or beside a label, should do nothing. These rules are easy to break without anyone noticing, so I want a test that pins each of them down, including what the frame's tabs show afterwards.

The folder panel's tree acts on NM_CLICK. The existing tests in this file cover loading, the fill thread, deletion during fill and missing paths, but not what a click does. The click handler probably decides what was hit from the message position rather than from anything in the NMHDR. So a test cannot just send the notification. It has to put the cursor on the item, then let a message pass through the queue so the message position picks up the cursor. I do that with SetCursorPos, a posted WM_NULL and a short pump, and then send WM_NOTIFY with NM_CLICK to the pane that owns the tree.

For the setup I use a TabsOnlyFrame so the opened files land in fake browser controls. I read back each control's "url" through FakeBrowserDriver and sort the list, so the order in which tabs are created does not matter. The drive folder holds Sub\Deeper with three files: page.htm, run.Exe and start.EXE. It also holds a nested Inner\Innermost folder, so Inner has a child and can actually expand. FileTypes is set to *.htm;*.exe; and the save path points at Deeper, so the panel opens with Deeper selected and its children listed. A small lambda finds a child by path. The virtual item is the first root sibling whose path is empty.

The cases run in sequence, and each expectation builds on the tabs left by the one before. Opening page.htm with a new window gives one tab. Opening it again with FileInNewWindow off replaces the active tab's page, so the list stays the same. Clicking beside the label leaves everything as it was. Opening run.Exe adds a tab. start.EXE does not add a tab, because it is started instead. The split between run.Exe and start.EXE turns on how the extension's case is handled, so I need to check that against the click handler before I fix these expectations. Clicking the virtual item changes nothing. After every case I also check that the virtual item's expanded state has not changed, since a stray toggle would be easy to miss. Before each case I reselect Deeper, because a click may move the selection.

Waiting is done with PumpUntil, with a 3000 ms bound, comparing the pages to the expected list. Opening a tab or navigating is asynchronous, so a fixed pump would be flaky. When nothing is expected to change, the comparison already holds, so the wait ends at once. That does not make the test slower. Each case carries a SCOPED_TRACE naming the path, whether the click was beside the label, and the FileInNewWindow value, so a failure points at the right row.

The folder part clicks Inner twice. The first click should leave it TVIS_EXPANDED and the second should collapse it. This checks that a click on a folder label toggles it, rather than only expanding it.

The test changes g_bFileInNewWindow, which is a process-wide global. I save it at the start and restore it at the end, so the tests that follow are not affected. The file needs app/Globals.h for that global and <algorithm> for std::sort. At the end I reset the panel before destroying the frame, and only destroy the frame if it still exists, because starting or opening files could affect its lifetime. A last pump clears any messages still in the queue.